The oversized-reply test spells out a unit reply's header and command as a literal run of bytes. That duplicates framing knowledge the shared test support already owns, so the case could silently stop looking like a real reply. It should derive its frame from the same source as the other tests.

Today main builds `oversized` from a hard-coded prefix, F0 00 11 22 0B 00 00 00 00 3F. It then appends 1190 bytes of 7-bit filler and a closing F7. The point of the case is a frame that reads as a genuine reply with command 0x3F but is longer than one input buffer holds. So the prefix must match whatever the reply builders produce. If the manufacturer bytes or header layout ever change, this copy drifts unnoticed. The test would then exercise "foreign message" handling instead of "too long".

I will include UnitReplies.h and start from `testsupport::replyFrame(0x3F)`. Other tests share that builder, probably alongside the end-to-end tests being reorganised. A complete frame probably ends with its terminator, so I pop the last byte before appending the filler and then push F7 back. I should confirm that `replyFrame` returns exactly one trailing F7 and no payload. Otherwise the popped byte is wrong. A comment should say what the frame is. The test should still pin down that the overlong reply is rejected as too long, not treated as foreign.